When the SDL surface is copied with red and blue swapped for a red-first window (the page's canvas), each pixel keeps its source alpha. The canvas shows that alpha, so the page can show through the picture. The copy should always come out fully opaque, as SDL's own copy does.

Right now copySwappingRedBlue runs rowKernels().swapRedBlue over each row. It swaps red and blue and passes the top byte through unchanged, so whatever sits in the alpha byte reaches the canvas. The canvas path in the other file avoids this because it has its own scalar copyRowToCanvas, which ORs in 0xFF000000. That leaves two routines doing nearly the same job, and only one of them gets alpha right. Forcing alpha on in the shared kernel fixes this caller. It also lets the canvas code drop its private loop and use the vectorised kernel.

So I am renaming the kernel to swapRedBlueOpaque, since the name should say it sets alpha, and making every variant force alpha on. The portable one masks with 0x0000FF00 and ORs in 0xFF000000. The SSSE3, AVX2 and wasm ones OR a splatted 0xFF000000 after the shuffle. Their tails fall back to the portable or SSSE3 versions, so they get the same result. The RowKernels tables and the comment on the struct field need updating too. The existing test should assert an alpha byte of 0xFF for odd counts and tail counts, and check that nothing is written past the row.